When I edit one page of a multi-page TIFF or DCX in the preview editor and press Save, the file is rewritten with only the edited page, and every other page is lost. Saving should keep all pages, with the edited one replaced in its place. Where that cannot be done, the user should be warned that the other pages will be dropped and be able to back out. A file whose own type has no writer, such as a Targa, should not fail silently either. The user should be told and offered a save under another type.

Today TKVImage::SaveToFile encodes the single current DIB through the ImgXBeginWriteMem / ImgXWriteBlock / ImgXEndWriteMem path. It then writes the bytes either through WriteThroughChain, when the name holds a '?' for a path inside a container, or through ImageFiles::ReplaceWhole for a disk file. The editor's Save calls WriteTo with the edited image, so a multi-page file ends up with one page. Nothing on the image side can encode several pages, and nothing lets the caller ask beforehand whether a format can be written at all.

The imaging layer is gaining ImgXWritePagesMem, which takes an array of DIB pointers, and ImgXFormatWritable. I will expose these on TKVImage as three static helpers. CanSave reports whether SaveFormat(fileName) is writable. EncodePages returns a byte vector, or an empty one on any failure. WriteFile writes finished bytes. I am splitting encoding from writing on purpose: the editor has to know whether the whole-file encode worked before it decides what to ask the user, and an empty vector gives it that answer with no exception. WriteFile throws EImageError if it is handed empty bytes or the write fails, the same as SaveToFile does. The '?' dispatch now lives in two places, so I am pulling it into one WriteWhole helper. That keeps the container-versus-disk rule from drifting between the two callers.

The editor also needs the other pages. Duplicate gives a copy without the file's pages; the editor Ensure24Bits its copy. So I am adding CopyWithPages. It ImgDuplicates the handle and carries over fileName_, pageCount_, page_, and the original width, height and bit count. It calls RefreshInfo before restoring the originals, so the refresh cannot overwrite them. It throws if there is no handle, as the other copy paths do. The editor walks this copy page by page. It bails out to the dropped-pages question if a page cannot be reached or is Reduced, so a downscaled page is never written in place of the full one.

Edge cases in EncodePages: a null page or a page with no DIB returns empty, and an empty list returns empty without calling the writer. A failed GlobalLock still frees the block and leaves the vector empty. The writer may itself refuse a TIFF whose pages differ in size, and formats such as png, jpg or gif that cannot hold pages. All of those fall through to the warning. Its header checks are being factored into WritableHeader so the single-page and multi-page writers share them.

Tests at the imaging level should check that TIFF and DCX round-trip three pages, each with the right size and colour in its place. The TIFF case should include a palette page among colour ones, and the DCX case pages of different sizes. They should also check refusal of mixed-size TIFF, of single-page formats, and of null arrays or null entries, with the block left null. Finally, ImgXFormatWritable should be pinned for known and unknown format names, including that "JPG" in capitals counts as unknown.